The indicator test and the indicator benchmark each define their own copy of the same bar-building helper. The chart test and chart benchmark likewise each define their own live-quote builder. The copies can drift apart. Test and benchmark code should build bars and quotes from one shared definition each.

This indicator test keeps a local Bars struct in its anonymous namespace. It holds parallel key/open/high/low/close vectors, an append that uses the running size as the key, and an ofCloses factory that fills all four prices with the close. The indicator benchmark has a near-identical struct. It lacks ofCloses but adds removeLast, which drops the last entry from every vector. Two definitions of the same fixture can drift apart, so I'm moving Bars into a shared header, barseries.h. That struct must carry append, ofCloses and removeLast so both callers keep compiling. I'm leaving the Outputs struct local here.

The same duplication exists for the quote() TickData builder in the chart test and the chart benchmark. It becomes liveQuote in livequote.h, and the call sites are renamed. The shared versions must keep the exact semantics, or expected indicator values and plotted closes will shift. That means keys 0, 1, 2…, ask at bid + 0.0002, 5 digits, and the volume limits. The existing tests already pin this down, so they should pass unchanged. The new headers still need to be in the test build's include path.